The start cardset is picked by reading raw settings keys directly. It treats an empty "GamePlayed" value as meaning nothing was ever saved. Each caller also repeats the logic for opening the settings store. The cardset choice should follow the same saved-settings model the main window uses, so that reading and writing settings agree in one place.

Today StartCardsetPath takes a SettingsKey and reads it directly. A command-line path wins. If ReadString("GamePlayed") is empty, it returns kDefaultCardset inside the folder from key.DefaultValue(). Otherwise it returns the "Cardset" string. StartCardsetFile builds a heap SettingsKey, choosing between the per-user store and an ini file, and the open-cardset dialog and main window each make that same choice themselves. Using "GamePlayed" as a proxy for "settings were saved" ties this function to one key's spelling. It can also disagree with how the rest of the code now loads settings.

I'll have the function take a parsed GameSettings, plus the install folder as a plain string, and check the settings' Saved flag. StartCardsetFile then calls ReadGameSettings on a key from SettingsKey::Open, which also makes the function testable without any store. A test should confirm three things: a command-line path still wins; unsaved settings give the default cardset under the given folder; saved settings give the stored Cardset. Another check is that a key that is not open still yields an empty string. The header's include moves to GameSettings.h, and the comment should say "settings were first saved" rather than first saved game.